The stray-byte check in the test helper is slow on large images. It does a map lookup for every address, even though almost every byte is unchanged. It should skip the unchanged bytes cheaply and still report the same strays, so that suites calling it repeatedly run faster.

The helper walks every address of `before` up to its size and stops once it has collected 8 strays. For each address it looks up the owned mask in the `owned` map, XORs the two bytes, masks out the owned bits and records a stray when anything is left. Nearly all bytes are equal, so the map lookup and the repeated `Data()` calls are wasted work on most iterations. I cache the two data pointers and skip to the next address when the bytes match. If the bytes are equal their XOR is zero, so skipping them cannot change the result.

I could compare whole blocks with memcmp, as the new `Changes` struct does elsewhere. That would mean restructuring this loop around the 8-stray cap, and a per-byte equality check already avoids the costly part. Sizes still come from `before` only, as they did. A test should confirm that an owned-bit change is ignored, that an unowned change is reported with the same "addr: old -> new" text, and that the cap of 8 still holds.